When a library file holds folders nested deeper than any view can show, Quillory moves them up to the deepest level shown, and nothing tells the user. The library's folder structure changes without warning. Opening such a library should raise one alert that says how many folders moved and whether that was saved. Once the tree is saved that way, the next start should stay quiet.

At present StoreProblemReporter's constructor looks at only one thing at startup: if store.isReadOnly(), it shows readOnlyLibrary(). The store now counts the folders it moves up while reading and exposes that count through foldersMovedUp(). So the reporter should check that count first. The state shows only the last error reported, so I use an if/else to keep it to one alert. When folders moved, that alert also covers the read-only case. Its wording is built from ImportResult::foldersMovedUpText plus a detail line that depends on readOnly. A writable library is saved with the new layout. A read-only one sees the same move at every start.

I test this in StoreProblemReporterTest. First I close the default store and add a 100,000-deep chain with the shared DeepTrees helper. Then I expect exactly foldersMovedUp(99'936, false), and the description must contain the "deeper than 64 levels" sentence. After dismissing the alert and saving, a reopen followed by a new reporter must show no alert. That confirms the store now holds the cut tree.